Today each calculation sheet has to bring its own window-bound function to be registered for lookup by name. We want a sheet to be described once, with its cells, labels, raw-data layout and computation kept in the test-procedures library, and shown by one common sheet frame. That way sheets can be added without writing a dialog each and can be tested without a window.

Right now the lookup table maps a sheet name to a function pointer that takes the parent widget, the input and an output reference. Each sheet therefore carries its own dialog code. The table is empty, so nothing is registered yet. SucheEinzelberechnungsBlatt walks kBlaetter and returns the matching function, or an empty result. I want each entry to hold only a function that returns a kalmora::BlattBeschreibung. The lookup then wraps that description with BlattAusBeschreibung, which runs the shared CBerechnungsblattDlg modally. I don't want to keep the old pointer type next to the new one and have two ways to register a sheet. A plain function returning the description keeps the table constexpr, because a std::function member could not live in it.

The header of the frame has to be included here, and the comment showing how to add an entry gets updated to name a description function such as kalmora::SchuettdichteBlatt. The unknown-name case still returns an empty EinzelberechnungsBlatt. The tests belong with the window-free description code. They should check that raw data packs and reads back in each layout, that an empty sheet keeps only its separators, that a missing divisor gives an empty computed value, and what comes back when there is no compute function.